Two tests expect error messages with the English system error text written out, namely "Permission denied" and "Operation not permitted". One is the table-driven test of where a database can be opened, and the other is the test that copies a template database over another user's file. The program builds these messages from whatever the C library says for the error code. On systems or C libraries that word these errors differently, the tests fail even though the program behaves correctly. The tests should accept the platform's own wording for these errors, so they pass wherever the behaviour is right.

The `Place` table stores the expected message fragment in `said` as a `const char*` literal. The lock-file case expects "notices.mdb-lock cannot be opened (Permission denied): it may be another user's…". In `CopyTemplateDB.TheOldLogGoesOnlyWithTheOldFile`, the other-user branch compares the output with "…: Operation not permitted". Both strings match glibc's wording for EACCES and EPERM. The program probably formats these errors through `strerror` or something equivalent. Whether it does still needs a look, but if so, a different C library or locale yields different text and the tests break for no real reason.

The simplest fix is for the tests to build the expected text from `std::strerror(EACCES)` and `std::strerror(EPERM)`, which means including `<cerrno>` and `<cstring>`. The expectation then follows the library the program uses. I could instead loosen the match to something like "cannot be opened (", but that would stop checking that the reason is named at all. Building from the same source keeps the check exact. Because the lock case now concatenates strings, `said` can no longer be a `const char*` literal. It becomes a `std::string`, and the aggregate initialisers for the other rows still work, since literals convert. The empty check `*place.said` has to become `!place.said.empty()`. `message.find(place.said)` accepts a string unchanged. The CopyTemplateDB expectation is already a `std::string` expression, so appending `std::strerror(EPERM)` just works.

I assume the program reports EACCES for the unreadable lock and EPERM for the other user's file. If it ever uses a different errno, for example EPERM where the test expects EACCES, these tests should catch that. Matching the errno the test names is the intent. `strerror` is not thread-safe, but these tests call it on one thread and copy the result right away.